On Windows, a temporary archive still being written can be deleted or renamed by other processes while it is held. Its sharing allows deletion only so that the backup can later rename it by path. The file should be protected from other deleters, movers and writers while held, yet the backup must still rename it to a free name, or remove it, itself.

The rename-to-a-free-name today is the free function MoveFileIfFree, which works by path. On Windows that only works because a CreateLocked file is shared with FILE_SHARE_DELETE, which also lets anyone else delete or move it. The fix is to rename and discard through the open handle there, so the share can drop to readers only. That means the operations become members of File, and PendingArchive calls file_.MoveIfFree and file_.Discard instead of the platform path functions.

On Linux the held-ness comes from a lock, not from the name, so a rename by path is still correct. I move the existing logic over as it is: renameat2 with RENAME_NOREPLACE, returning false on EEXIST, and falling back to linkat plus RemoveFile on EINVAL. Discard is simply RemoveFile. I include stdio.h for renameat2. The header promises that a file already gone is no error, so I still need to check that RemoveFile tolerates that. Tests should pin down that RemoveFile and a ReadWrite open throw while the file is held on Windows, and that Keep still never replaces a file.